A cell's clear() resets its fields one by one, so it can drift from what a freshly constructed cell holds, and callers such as the empty second half of a two-column time re-reset fields afterwards to be sure. Clearing should give exactly a fresh cell while keeping buffer capacity for the next row.

Today qz_variant_lite::clear() assigns type, text_limit (to 20), flags, aux, word and number by hand and calls clear() on bytes, text and times. Nothing ties that list to the default constructor, so a member added later, or a default that changes, leaves cleared cells different from new ones. The helper empty_cell in variant_row repeats clear() and then zeroes type, flags, number and times again, which shows the method is not trusted. The fix is to make clear() assign a default-constructed qz_variant_lite. A plain assignment would throw away the buffers, though, and cells are refilled every row, so I move bytes, text and times out first, empty them, and move them back. I clear them explicitly because, having been moved out, they still hold the last row's contents.

empty_cell then becomes redundant, and clear_next can call clear() directly. I still need to check that the default constructor sets text_limit to 20 as the old code did. A test should fill every field, call clear(), and compare the cell member by member with a new one. It should also check that the capacity of bytes, text and times does not shrink.